When the metafile test that runs the external wmf2svg reader fails, because the reader times out or exits non-zero, the failure shows only a bare verify or compare. Whatever the reader printed about why it failed is lost. The failure message should include the reader's own output, so the cause can be diagnosed from the test log.

Right now MetafileReadByLibwmf starts wmf2svg with QProcess and checks the result with QVERIFY on waitForFinished(60000), then QCOMPARE on exitCode() against 0. If the reader chokes on the metafile, the only explanation is on its stderr or stdout, and the test never reads either. So the log just says the process timed out or returned some other code. I want to capture both streams right after waiting and put them into the failure text with QVERIFY2. I read the output before checking whether the wait finished, so a timeout also reports whatever the reader wrote.

The exit check also needs to change. exitCode() alone is not meaningful after a crash, so I test for exitStatus() == NormalExit together with exitCode() == 0. The message then gives both the code and the decoded output. Because QVERIFY2 takes a const char*, I use qPrintable and constData, and both buffers stay alive for the whole statement. Passing runs behave as before, and the SVG checks afterwards are untouched.